The entry window and the result window each carry their own copy of the same Exit, About, close and keyboard handling. Escape or an unclaimed Enter means Exit, the title-bar close unloads the window, and the Exit and About menu items behave the same in both. Keeping two copies in step is error-prone. I want one shared behaviour that both windows use, so a fix lands in both at once and users see the same thing everywhere.

Today EntryWindow and ResultWindow both derive from QMainWindow and UnloadHandler. Each keeps an m_exitButton member and its own keyPressEvent and closeEvent overrides. Each also has exitWindow, which calls windows::unload(this), and showAboutBox, which runs an AboutBox modally. Both wire the Exit button and the menus' exit and about actions to those slots. EntryWindow's aboutToUnload shows the farewell dialog. I plan to move all of this into a ProgramWindow base class that derives from QMainWindow. Subclassing fits better than a helper object because key and close handling are virtual overrides on the window itself. The base keeps a pointer to the Exit button, registered through connectExitAndAbout, which also connects the button and the two menu actions.

EntryWindow then loses its overrides, the exit and about slots, m_exitButton and createMenus. It builds the menus inline, connects the first File item to find, and holds the Exit button as a local. ResultWindow keeps its own aboutToUnload override, so I need to check that it still shows the farewell dialog when it should, probably everywhere except a Back. The shared keyPressEvent clicks Exit only for Escape, Return or Enter with no modifiers other than the keypad one. If no button has been registered, it passes the key on. Tests should check, in both windows, that Escape and keypad Enter trigger Exit, that Ctrl+Enter does not, that the close box unloads, and that menu Exit and About still work.